Downloads in the Gutenberg window assume the transfer window always exists. If that window could not be made, starting a download, or the completion handlers for a source-file or book download, dereference a missing object and crash. A download should instead fail with a clear message, and completion should still tidy up cleanly.

StartDownload takes m_inet->transfer() at once inside its try block. It applies the proxy and relies on the transfer window to show the file, its progress and a Stop button. DownloadCompleted and bookCompleted both call m_inet->hide() inside Trace::attempt. If m_inet is null, each of these dereferences nothing. In StartDownload the try block already turns a Failure into the usual failed-download path. So I throw Failure with FailureCode::TransferControlMissing and the text "The transfer window could not be made" before touching m_inet. I prefer this to a silent return because the user gets a reason and m_downloading/m_failed are handled through the existing failure path. I need to check whether that code exists in the enum or must be added. The two completion handlers should simply skip the hide when m_inet is null and carry on with their other work. The guard is the same small check in both.

A test of the normal path is worth adding alongside: a stalled book download stopped with cmdStop. It should end with "Download cancelled", the partial file gone, no file to load, no message boxes, and the window idle again.